The EQ section filters the block one filter at a time. The bass shelf, the four mid/low/high/shelf bands in left and right versions, the two tilt shelves and, when it is on, the band-limit high- and low-pass each make their own full pass over the buffer. That costs a lot of CPU in a section that runs on every block. The section should produce exactly the same samples as it does now while costing much less. Hosts with unusual channel layouts must keep today's per-filter behaviour.

Right now runEqSection calls updateEqSection and then hands the block to each filter in turn: bassShelf.process, then peakMidLeft and the other bands, the tilt shelves and the band-limit filters. Every filter walks the whole buffer and writes it back before the next one starts. So the same samples are read from and written to memory many times. Each pass is also one long serial recursion, and the processor has nothing independent to overlap with it.

The recursions don't need to be serialized like that. The channels never mix inside the section, and every filter keeps its own history. So I can push each sample through all the filters in section order as soon as the previous one has produced it, and get bit-identical output. The compiler then sees up to nine independent filter states per sample. It can keep them in registers and interleave their multiply-adds. This is the same idea as the compressor side chain, which now runs its high-pass and three tone filters per sample through runner objects. So I'll use runner objects here too, rather than inventing another pattern.

The fast path only applies when the block has exactly numOutputChannels channels, that count is positive, and bassShelf reports the same number of prepared channels. In a host that is always true. Anything else falls back to the old code, which I move unchanged into runEqFiltersOneByOne. There each filter's own rules still decide which channels it touches, so odd layouts behave as before. Whether band limiting is on is known per block from filterFlag. I make it a template parameter, so the common case without band limiting carries no branch inside the sample loop.

Mono and stereo get separate loops. In mono I build a single-channel Runner for each left-side filter and the shared ones, and a StereoIir::Runner<2> for the bass shelf, finished with one channel. In stereo a PairRunner puts left and right in the lanes of one register. A left band pairs with its detuned right partner, and each shared filter (both tilt shelves and both band-limit filters) is paired with itself so it fills both of its channel slots. After the loop every runner has to finish, which writes its state back. The band-limit runners finish only when they actually ran, or I'd overwrite their state with nothing processed. I finish the runners one call at a time on purpose. Iterating over a list of their addresses would force the compiler to keep every runner in memory through the loop instead of in registers.

NaN and infinity handling also needs thought. The one-pass path calls bassShelf.getFilter().clearStateIfNotFinite() after processing, matching what the glue compressor now does once per block. I still need to check that the DirectFormFilter runners' finish, or the bands themselves, keep their existing behaviour on non-finite state. The header needs declarations for the four new member functions, and runner types must exist for DirectFormFilter and StereoIir.

A test should run random stereo and mono blocks through the section twice: once through the one-pass path and once through runEqFiltersOneByOne from an identical starting state. It should run with band limiting both on and off, and across several consecutive blocks so carried state is compared too. The output must match exactly, not within a tolerance. It should also check that a channel count different from the prepared count goes through the fallback, and that a NaN injected into the input doesn't stick in the bass shelf.